A left-arrow key read in two pieces should behave the same as one read in a single piece. This should hold even when the first piece ends right after the escape byte and the rest comes in the next read. Users whose terminal input arrives in small chunks should see the cursor move, not the text "[D" typed.

The line editor tests already cover a sequence cut between reads, but only after "\x1b[". In that case "ab\x1b[" then "D!" yields "a!b". Nothing pins down a cut one byte earlier, where the read ends on a bare escape. I suspect the decoder treats a trailing lone escape as finished and discards it. The next read's "[D!" would then be typed as plain text instead of moving the cursor. I still need to confirm that in the decoder. If it does, the fix belongs there: a trailing escape has to be kept pending, like a partial "\x1b[", until more bytes arrive. Relying on the next read to start fresh is what loses the sequence.

The test I want is a single new row in KeysInLineAndScreenOut, "cut after its escape". It feeds "ab\x1b" and then "[D!" and expects "a!b" on screen, the same result as the existing split case. That makes the two split points behave identically. Other cut points inside longer sequences may deserve rows later.